When a file or folder is renamed or moved inside the master, the mirror treats it as two unrelated things. It copies the new name into the backup in full, then deletes the old name there. For large files, and for whole folders that only changed place, this means needless copying and churn in the backup. The wanted outcome is that the update spots such moves and moves the backup entry to its new place instead, shown as a move row and counted. Test runs and cancellation must keep working, and nothing may be lost that a plain copy would have kept.

Today the copy pass handles a master file with no backup counterpart by creating it. It goes through `CarryCopy` with the created counter and a Create row. Later the deletion pass removes whatever backup file the master lacks, and `PlanDeletions` records up front what that pass will find in each folder. A new master folder is created and walked the same way. No step links the entry the copy pass creates to the one the deletion pass will remove, so a rename costs a full copy plus a delete.

The difficulty is ordering. The copy pass reaches a new master file before it knows which backup files are going to be deleted, because those are spread across folders it has not visited yet. So I hold new files and folders back in the pass state (`created`, `newFolders`). While walking, I note the doomed backup files and folders (`doomed`, `doomedFolders`). `NoteDoomedIn` does this for backup folders the master lacks entirely. Once the pass reaches its end, `PlaceHeld` knows every candidate and matches each held entry at once, through a `MoveIndex` for files and a `FolderMatcher` for folders. Anything without a match is still copied or created as before. I could match eagerly during the walk, or let the deletion pass do the moving, but both would see only part of the candidates. Then a file would get copied and its twin deleted a moment later.

Folders need more care than files. Moving a backup folder is only right if the walk that follows produces what a copy would have produced. `MoveAgrees` checks for this: below the moved folder there must be no file present on both sides that the walk would leave unchanged, no change of kind, and no master folder that cannot be read. Matched folders are moved with `MoveFolderInBackup` and recorded in `movedFolders_`, `movedTo_` and `movedFrom_`. The deletion pass then walks each of them once at its new place, in `WalkMovedFolders`. Moved files go into `movedAway_` under their folded path, so `DeleteFileDecision` returns early there and does not try to delete something that is already gone.

Reading listings twice would be wasteful, so listings read during matching are kept in `kept_` and handed over once through `TakeKept`. `IsKept` lets `ListAhead` skip asking for them again. `MoveKept` re-keys them when their folder moves. A test run moves nothing, so `BackupOnDisk` has to read a folder at its old place whenever it sits below a folder that would have moved. `ListAhead` must also stop reading ahead into held-back folders. It should skip backup entries that are files, since such folders are listed only after the deletion pass.

A few edge cases matter. A backup root with no entries cannot hold anything that moved, so `findMoves` is cleared there and nothing is held back. The master's root can sit inside the backup under any name, so `IsMasterRoot` makes sure it is never treated as doomed, comparing by path and by file identity. Entries that replace something of the other kind (`replacedId`) keep the old path. `PlaceHeld` has to honour cancellation. Outside this file, `RowAction` gains `Move` together with its text, the worker status needs a moved counter, and there is a move operation kind whose executor still needs a check.

Tests should cover several cases. A renamed file appears as one Move row, bumps the moved count, is neither copied nor deleted, and a second run finds nothing to do. A renamed folder with unchanged contents is moved and then walked correctly. A folder whose contents differ in a way `MoveAgrees` rejects is still created by copying. A test run reports the moves but leaves the disk alone. An empty backup root copies as before. Cancelling while held entries are being placed ends cleanly.